Searching takes the typed words as GBK bytes, so every caller must convert them before passing them in. The search call should take the words as the user typed them, with only the address in GBK, so callers stop handling the encoding themselves.

Today Application::search converts the typed QString to GBK once. It passes that byte string both inside the address and as the words. TuFrmShiTi::ShowSearchList and Catalog::showSearchList carry the words as std::string down to showCachedSearch. That function captures them into the worker lambda that calls search::findCachedTitles. GBK matters only for the address and for matching cached titles. I want ShowSearchList, showSearchList and showCachedSearch to take a QString, and Application::search to pass the original words.

I could keep converting at every caller, but then each new caller has to repeat it. Instead, showCachedSearch converts once, in the lambda capture, with gbk::fromQString. The conversion runs before the job starts, and the worker still gets the GBK string findCachedTitles expects. What fromQString does with characters GBK cannot hold still needs a look. The header comments in Catalog and TuFrmShiTi should no longer say the words are GBK.

The test should give the address in GBK and the words as a QString built with gbk::toQString. It should check that the raw query is still the percent-encoded GBK and that the cached titles holding the words are still found.